The table-driven tests in this file are much longer than the checks they hold. Each one declares its own named `Case` struct, lists one case per line and iterates by that type name, so a short table of inputs fills a screen. Please tighten these tables so they read as compact data, make them const, and let them follow the project's usual line-wrapping. Every case, every expected value and every assertion must stay exactly as it is. Only the form should change, and the tests should cover the same ground as before.

Right now three tests build their inputs the same long way. `LookupRulesThatStoredFilesRelyOn`, `TextToNumberReadsLikeAStreamAndNeverThrows` and `PausesGrowToTheCapAndStartAgainAfterAReset` each declare a local `struct Case`, fill a non-const array of it one entry per line, and loop with `const Case&`. The log test's `outside` table is already a const array of `std::pair<std::string, std::string>` read through a structured binding, but it too spreads one entry per line with a trailing comma. The name `Case` is used only in the loop header, so it adds lines without helping the reader.

For the config and backoff tables I keep a struct because the fields carry meaning. `c.section`, `c.key`, `c.base` and `c.growth` read far better than tuple indices or a four- or five-name structured binding. I make the struct anonymous and const, fold same-typed members into one declaration such as `const char *file, *section, *key, *value;`, and loop with `const auto&`. The conversions table has only two fields, text and expected, so a `std::pair<const char*, int>` with `[text, expected]` reads as plainly as the struct did and drops the type entirely. The log table stays a pair. It only loses the trailing comma and gets wrapped more tightly.

Dropping the trailing commas lets the formatter pack several entries per line up to its column limit. That is where most of the saved space comes from. The backoff table has one wrinkle. Its comment explaining the `n`/`r`/`a` step letters sits on the `steps` field, and a second comment sits inside the initializer list in front of the `aaaara` case. Once entries are packed, an inline comment would force awkward breaks. So I merge both into one comment above the struct. It explains what the letters do and how attempt times are counted, which is the first at once, then each pause after the one before, with the first pause being base.

I have to be careful that no data shifts during the repacking. Several literals are easy to damage. The log case builds `std::string("a\r\t\x1b[31m\x7f\0b", 11)` with an explicit length so the embedded NUL survives, and that constructor call must stay as it is. `-2147483647 - 1` must remain an expression rather than become a literal. The config cases lean on exact whitespace and control characters: `" 8080"` with its leading space, `"a=b "` with its trailing space, `"\t\t"`, `"\t #"`, `"\r\n"` and `"1\r"`. Each must carry over byte for byte. The order and count of cases should stay the same too. Order does not affect the result, but keeping it makes the reshuffle easy to check against the current tables.

Nothing outside this file should need to change. The formatter settings decide where the lines break, so I should run the formatter over the file and not hand-wrap it. That way the result stays stable. Other test files may use the same named-`Case` pattern. Whether they should follow suit needs a look, but that would be separate from this change.

The tests themselves pin down behaviour and should keep doing so unchanged. The config table fixes the lookup rules, such as the value taken after the first `=` and sections matched case-sensitively. The conversions table fixes stream-like parsing with clamping. The backoff table fixes growth to the cap and the reset. The log table fixes escaping. After the edit the suite should pass exactly as before. A case-by-case comparison of old and new tables is the real check that nothing was lost or altered.